Every screenshot test builds its own path under BV_BINARY_DIR "/screens" and creates that folder itself, and the names dialog test does the same. I want all tests to get their picture paths from one place. That way the folder and its naming are defined once and cannot drift between tests.

Right now TheDialogShowsWholeWithTheTypedNames calls std::filesystem::create_directories on BV_BINARY_DIR "/screens". It then saves the grabbed image to the literal path BV_BINARY_DIR "/screens/names.png". The media, new-shooters, lane-settings, grid, tree and config dialog tests repeat the same two steps. That duplication means any change to where the pictures go, or how the folder is made, has to be made in every test. The project now has a shared helper, bvtest::ScreenPicture, declared in ScreenPictures.h. It takes a file name and returns the full path as a std::string, probably creating the folder as needed.

For this file, I include ScreenPictures.h and drop the local create_directories call. The save goes to QString::fromStdString(bvtest::ScreenPicture("names.png")) with the "PNG" format kept. The ASSERT_TRUE on the save result stays as it is, so a failed write still fails the test. I should also check whether <filesystem> is still needed here for anything else.